When a child process behind a line channel dies, the owner learns little. It sees the output end and perhaps some stderr, but not whether the child exited with a status or was killed by a signal, so its error messages are vague. Worse, a helper the child started and left behind can keep the output pipe open, so the end of the output may never arrive after the child itself is gone. Also, the answers the owner owes the child are refused when the child's own burst fills the queue. Those answers should wait for room instead of failing.

Today a LineChannel holds the rt::Child, the LineWriter, the output pipe, the stderr tail and the stderr_done event. open_channel starts two tasks in the caller's group, the writer and the stderr drain. Nothing watches the process itself. The owner finds out the child is gone only when the output reaches its end, and it only learns the exit status if it reaps the child. If the child forked a helper that inherited stdout, the output stays open after the child ends, and the owner waits on a pipe that nobody will close.

The runtime now has Child::watch_exit(), which returns an rt::ExitWatch. Its ended() waits for the process to end, kills the rest of the process group, and reports the ExitStatus without reaping. It fails with ECHILD if the Child reaped first. That fits this file. I'll add a third task in open_channel, "{peer} exit watch", that awaits ended() and records the result in a shared ChildEnd. The channel carries that ChildEnd as `end`. Reaping stays with the owner, and the Child still kills the child when the channel goes. The watch only observes and cleans up the group.

ChildEnd holds the optional status behind its own mutex, plus an rt::Event that the watch sets once. set() stores the status first and then sets the event, so anyone who sees the event also sees the status. wait(limit) times out on the event and then returns whatever status() holds, which can be nullopt. There are two edge cases. The watch may fail because the owner reaped first, and the task group may refuse the spawn. In both cases set(nullopt) must still run so that waiters are not left to their full timeout for nothing. The header comments on ownership and threads need to name the exit watch and ChildEnd's mutex.

For answers, post() refuses when the queue is full. write() waits for the write itself, which is wrong for answers a session owes. A new LineWriter::queue(line, told) copies the sender handle under the lock and awaits send(), so it waits for room. It fails with input_closed when the handle is gone or the send fails, and the Receipt reports the write's outcome later. Its wait is bounded in practice: the writer's deadline closes the input if the current line stalls. Connection::respond and its callers probably still need a look so they route through this path.

Tests should cover several things. An exiting child fills `end` with the right status. A child whose output is held open by a backgrounded helper still reaches end-of-output once it exits. `end` ends up nullopt, without hanging, when the owner reaps first or the group refuses the task. queue() waits rather than refuses when the queue is full, and fails at once after the input has closed.